When the main window is closed while a session is recording, the height it remembers for the next run includes the recording line. The next start then shows an empty strip at the bottom. The remembered size should be the window's own size, without that line.

Today the geometry saver filters the watched window's Close event and calls Settings_.SetWindowGeometry with saveGeometry() right then. That event reaches the filter before the window's own closeEvent runs. So if TForm1 shrinks itself in closeEvent by hiding the recording line, the saved geometry still has the taller height. I don't want the saver to know anything about the recording line. Instead, on Close I only note a Closing_ flag, and I save when the Hide event that follows arrives with the flag set, then clear it. By that point the window's close handler has had its say. Hides that are not part of a close, such as minimising or other hides, do not save anything.

The form also needs a change. ShowRecordingLine gets a bool overload that shows or hides the line and grows or shrinks the window by the line's height. closeEvent calls it with false when RecordingLine exists. A test should record a session in a shown window, check that the window grew, close it, and then rebuild the form on the same settings file. The new form should come up with the line hidden and the original height.